Walking the address space with VirtualQuery is slow. Every query for an address outside this layer's own reservations reads the kernel's whole map of the process again and scans it from the start. A walker such as the top-down search for free space probes region after region, so one walk costs roughly the square of the map's size. We need a way to run many queries against a single reading of the kernel's map. Its answers must match VirtualQuery's, and reservations made after that reading must still show.

Today VirtualQuery rounds the address down to a page, checks the buffer, the length and the upper bound, and takes the address-space mutex. It then fills the answer either from a reservation of this layer or from FillFromKernel. FillFromKernel calls KernelRegions() itself on every call and scans the vector in a line until it finds the first region that ends above the page. FindTopDownAddress calls VirtualQuery once per region while it walks, so each step of one walk reads and parses the whole map again. That repeated reading is the cost to remove.

I want a snapshot object that reads KernelRegions() once, under the same mutex, and answers queries against that copy. I do not want a second, separate path, so I will move the body of VirtualQuery into one helper, QueryAddressSpace. It takes an optional pointer to a region vector: when the pointer is null it reads the map as it does now, and otherwise it uses the snapshot's copy. FillFromKernel then takes the regions as a parameter instead of fetching them. Reservations are still looked up live through FindReservation and the reservation map, so a reservation made after the snapshot is reported correctly. Only mappings the kernel makes for other code go unseen, and they would be just as stale a moment after a plain VirtualQuery.

For the public type I will use an opaque pointer to a KernelMap struct, defined only in this source file. That keeps the region type out of the header. The snapshot owns a raw pointer, so copying and assignment must be deleted. KernelMap sits outside the anonymous namespace and holds a vector of KernelRegion, so KernelRegion probably has to move out of the anonymous namespace into vnplatform proper. Otherwise the compiler may complain about a member whose type has internal linkage.

With the region list now reused across many probes, I can also replace the linear scan with std::partition_point. The regions come in address order and never overlap, so the first region whose end lies above the page either contains the page or starts after it. If it starts after the page, the free range ends at the smaller of highBound and that start. If it contains the page, the answer is filled from it as before. If no region ends above the page, the free range runs to highBound. This depends on KernelRegions() returning sorted, non-overlapping entries; the scan it replaces already stopped at the first region beyond the page, so it assumed the same order. I still need to confirm <algorithm> is included for partition_point.

FindTopDownAddress builds one snapshot before its loop and calls its Query method for both the hint probe and every step of the walk. Other walkers could do the same, but I will leave them for later.

The test has to show that the snapshot answers exactly as VirtualQuery does. Other code in the process, such as the C runtime or a sanitizer, can map memory at any moment, so I will walk with VirtualQuery, take a snapshot and walk with it, then walk with VirtualQuery again. I retry until the two live walks agree and then compare the snapshot's walk with them, field by field. Room for the walks is reserved up front so the test does not change the map itself. The test must also check that a reservation made after the snapshot shows with its base, state and size, that an earlier reservation reads as MEM_RESERVE, that an address above user space fails with ERROR_INVALID_PARAMETER, and that a buffer one byte short returns 0.